The start-up benchmark compares the signed-in program against a bare Qt window. That floor does none of the work a signed-in start has to do: it makes none of the dashboard's backend requests and paints none of their results. The signed-in ratio therefore mixes unavoidable network and database time with the program's own overhead. I want a signed-in floor, a plain window that makes exactly the dashboard's reads for the session's user and paints what comes back. The benchmark support code should be able to list those reads so the floor and the other benchmarks send the same requests.

The bench support file can store the dashboard's data set for a user, but it has no way to say which requests the dashboard makes. The startup benchmark measures every case against a bare window, which is hard-wired as BARE_PROGRAM. A floor that makes the dashboard's reads needs that list of requests. If the floor program and other benchmarks each build their own URLs, they can drift apart, so I'm adding one helper, dashboardReads, that takes a backend URL, a user id and a moment. It returns the list of QUrl in the order the floor takes them.

The requests have to match what the providers send, down to the filters. There are seven reads. The first four are counts: companies by status, this week's interviews, overdue open action items and pending offers. Then come the ten most overdue action items with their company names, the next three interviews, and the five latest activity entries. The week runs from local midnight-independent "now" shifted back to Monday (dayOfWeek minus one days) for seven days. Both bounds go out as UTC. The overdue cutoff uses local time formatted by vorlin::dates::toIso, and the upcoming-interview bound uses now in UTC. Whether those choices really match the providers still needs a check against the provider code. A mismatch would make the floor measure different queries.

The encoding needs care. I build the query by hand so that duplicate keys, like the two scheduled_at bounds, survive in order. Name and value are percent-encoded with "*(),", and ':' is also kept in values so timestamps and the embedded-select syntax read as PostgREST expects them. QUrl::fromEncoded then keeps that encoding intact, where QUrlQuery would normalise it. The function is declared in the support header with QDateTime, QList and QUrl includes, and it needs core/dates.h here. The startup benchmark grows a Floor struct so a case can name its floor program, its label in the printed figures, and its extra variables.

A test should pin down the exact encoded URLs for a fixed user and a fixed now. It should cover a week boundary such as a Monday or a Sunday, and check that both scheduled_at parameters appear in order.